On a new user account the per-user configuration folder may not exist yet, so the program's first attempt to create its data folder or write settings there fails. The program should make that folder when it is missing, private to the user, as the desktop would, and still start normally if this cannot be done.

Today `UserFolders::OfThisProcess` only returns `ConfigHome()` and `ExecutableFolder()`, assuming the configuration home already exists. The start-up code creates the data folder one level deep and expects its parent, the user's application-data folder, to be there. On an account where the desktop has never created that folder, the one-level creation fails. I would rather fix this where the path is first resolved than make every later caller create a whole tree. I use `create_directories` because the configuration home itself may sit under parents that are also missing.

I only set `owner_all` permissions when the call actually created the folder, so an existing folder's permissions stay untouched. Both calls use an error_code and ignore failures, so resolving the path never throws. A folder that cannot be made shows up later, when a write fails and the start-up code reports it. Tests should check three things: a missing configuration home exists afterwards with owner-only permissions, an existing one keeps its permissions, and an uncreatable path still returns the folders without an exception.